When several programs share one data folder, a program cannot tell reliably whether another one changed the books (chart, payees, transactions) or the settings since it last read them. It can compare the files' stamps, but those can miss changes that come close together. A program could then save over data it never saw. Each program should be able to tell exactly, at the start of a change, whether anyone else changed the books or the settings in the meantime.

Today FolderLock only uses the lock file for its locks: the "in use" slot and the "writing" slot, shared for readers and exclusive for a change. Nothing is stored in the file, so the only hint of someone else's change is the files' stamps, and their resolution can hide two changes made close together. The lock file is already open through file_ and is held by everyone who joins the folder. That makes it the natural place for two change counters, one for the books and one for the settings. I keep them separate so that a settings-only change does not force the books to be read again. LockFile needs Read and Write at offset 0 for this, done with pread and pwrite. I store each counter as a 64-bit value with the byte_codec helpers: books at byte 0, settings at byte 8, 16 bytes in all.

For edge cases: with no lock file, a failed read, or fewer than 16 bytes (a fresh file), the counts are zero. Advance(false, false) only reads and writes nothing. If writing the counters fails, I ignore it, because the stamps remain as a fallback. Callers must read and advance while holding the "writing" lock. Tests should pin down several things: zeros on a fresh file, that only the requested counter moves, that a second FolderLock on the same folder sees the first one's advance, and that short contents read as zero.